When a graph store is reduced, every first boundary key the visit hands over today is a fully built NodeKey. Its name, descriptor and parameters are copied out of the store's pooled strings, and the engine graph builder then keeps it as a prototype. Those copies are wasted work, because the store's own texts stay in place for as long as the store lives, which is longer than the reduction. First keys should reach the builder as borrowed views of the stored texts. Repeated and other boundary keys should still arrive whole, and visit order and output marks must not change.

Right now visit_tokens takes one callback for non-op records, with the signature (NodeId, NodeKey&&, bool first). The flag is what tells load_engine_graph whether to call add_first or add. Because of that, a first key is unpacked into an owned NodeKey and moved into the prototype table, even though the builder only needs to read it. The copying comes from the shape of the callback. A single owning signature forces unpacking whether or not ownership is needed.

I want to split that callback in two. One callback takes (NodeId, const KeyView&) for first keys, and the other takes (NodeId, NodeKey&&) for whole keys. In the store, the view is built from the decoded record. The strings come from the store's pool, and the entry and descriptor buffers are reused across records, so the view is only valid during the call. Anything that outlives the call has to hold the string_views, not the view itself. Keeping the flag and adding an optional view would leave callers guessing which argument is live. Two callbacks make that explicit. The params in a stored record are already in map order, so the view must not sort them again.

Beyond the store, BoundarySymbols::add_first has to take a KeyView, and the prototype table becomes a list that mixes borrowed and owned entries. Lookups compare only owned prototypes, because borrowed ones are never indexed. The reduction callers pass build.prototypes instead of build.symbols. Stage records are excluded from the view, and I should check that they never take the first path. Names exist only for Source, Op and Reduction. A view of any other kind has an empty name.

The visit_tokens test needs to pin down three things. First, every first view packs through pack_key with a fresh StringPool to the same eq bytes and nan_raw as the stored node does. Second, the ids still arrive in order 0..n with marks equal to the outputs. Third, the non-empty names captured during the visit still equal the snapshot's name texts after the visit returns, since that is the lifetime the reduction relies on. Whole keys should still compare equal to the snapshot node, and whole op keys are still collected as before. The firsts list is now filled from the first callback.